Converting a game currently builds a separate event vector for every kyoku and then moves its contents into the game's list. That means an extra allocation and copy per kyoku. Each kyoku's events should be written straight into the game's list, which is sized once up front. Converting a single kyoku should still work as it does now.

Today convert_kyoku builds the seat events and returns replay_kyoku's result. Replay owns its own events_ vector and reserves a planned size in run(). run_game_frame then move-inserts each kyoku's vector into the game list. I want Replay to hold a reference to a caller-supplied vector. I'll add append_kyoku_events, which builds the seats and replays into the given vector. convert_kyoku becomes a thin wrapper: it reserves kyoku_event_bound and appends into a fresh vector. I'm not keeping the old planned-size estimate inside run(), because reserving per kyoku inside a shared vector would defeat the point. The bound has to be computed from the PreparedKyoku before any seats exist, so that the game can total it across all kyokus.

On failure, a partial kyoku is left in the vector. That is fine because callers drop the whole list, and the header comment should say so. Since the replay passes results carrying ConversionError around on every turn, I'm shrinking its call field to a shared_ptr. Tests must pin down that errors and the thrown logic_error still appear through the new out-parameter signature.